The command-line scan still defaults to marrowind.ini beside the executable. The wizard now looks elsewhere: the shipped catalogue in the data folder, or the user's own copy of it. So a scan without a catalogue option can read a different file from the one the wizard uses. The scan's default should be whatever catalogue the wizard reads.

Today Scan fills CatalogueFile with GetExeFolder() + "marrowind.ini" when Options.Catalogue is empty. The GUI side no longer builds paths from the exe folder. DefaultCatalogueFile uses GetDataFolder(), and the default TModuleSequence picks between the shipped file and UserCatalogueFile through LocateCatalogue. Where the program is installed with its data elsewhere, or where the user has a copy of the catalogue, the scanner reads a stale or missing file. I want the scan to ask the same question the wizard asks. A DefaultCatalogueFiles("marrowind.ini") helper from app/DataFolders.h gives me the pair, and I take ReadFrom. The scan only reads, so SaveTo does not matter here. I won't hardcode GetDataFolder(), because that skips the user copy.

An explicit Options.Catalogue must still win unchanged, and the ScanOptions comment needs rewording. A test should check three things. With no user copy, the scan reads the shipped file. When a user copy exists, it reads that copy. An explicit path bypasses both.